StreamedSection decodes its 16-bit and 32-bit little-endian fields with its own hand-written byte arithmetic. The other byte reader already knows these rules. Two copies of the same decoding can drift apart. We want one place that defines how small fields are decoded, and the values read must not change.

StreamedSection::readWord takes two bytes and ORs the first with the second shifted left by 8. readInt32 takes four bytes, widens each to uint32_t, shifts them by 0, 8, 16 and 24, ORs them and casts the result to int32_t. ByteReader probably has readWord and readInt32 that do the same little-endian decoding over a buffer. So the section duplicates logic that should live in one place. A fix in one copy would not reach the other. I keep take() as it is, since it still does the bounds handling and the inflating. I only hand the taken bytes to a short-lived ByteReader and call its matching method. I want to avoid rewriting take() itself around ByteReader. I also need to check that ByteReader can be built from whatever take() returns. I include its header.

Tests should pin down the byte order. Two bytes where only the high byte is set should decode as a word above 255. Four bytes with the top bit set should come out as a negative int32. A read that crosses a chunk boundary in the inflating stream should give the same result as before.